When an EMF or WMF font gives a character width, the text should be drawn at the width GDI would draw it. GDI reads that width as the font's own average character width, the value its text metrics report. Proportional Japanese faces such as ＭＳ Ｐ明朝 and ＭＳ Ｐゴシック have an average narrower than half the em. Today their text comes out at the wrong width, so writers' text, LibreOffice's among them, looks wider or narrower than the writer's own rendering. A width equal to the face's own average should draw the face at its natural width, in fixed-pitch and proportional faces alike.

FontMapping already maps a metafile face name to an installed family with familyFor. It also works out emPerCellHeight by measuring the family once at 1000 pixels and caching the ratio per family. The code that turns a LOGFONT width into a horizontal stretch probably measures that width against a fixed share of the em, likely half. That is right for fixed-pitch faces like ＭＳ 明朝, whose average is half the em. It is wrong for proportional faces, whose average is narrower. A writer that records the face's own average as its width then gets the text stretched when it should be left alone. I need to check the stretch code to confirm this before I change it.

The right reference is the one GDI uses: tmAveCharWidth. For TrueType faces that comes from xAvgCharWidth in the OS/2 table, a signed 16-bit value at byte offset 2, in font units. QRawFont::fromFont gives me both fontTable("OS/2") and unitsPerEm. QFontMetrics' averageCharWidth is not a good substitute, because it is Qt's own estimate and not the table value. So I'll add averageWidthPerEm beside emPerCellHeight and cache it per family. The two can share a small helper that builds the font at 1000 pixels once and caches the result. If a font has no OS/2 table, a table shorter than 4 bytes, units per em of zero, or an average that is not positive, it falls back to 0.5, so those faces behave as fixed-pitch faces.

The width-to-stretch code then has to divide by this average times the em instead of by the fixed share. The seal, form and logo LibreOffice entries in the metafile writers' not-yet-drawn list blame text cell and steps. They need a second look once the text draws right: some may be lifted, and form.libreoffice may need a new reason that is about its frame, not its text.

The test runs all four MS faces at a 60-pixel em. It reads the OS/2 average directly, draws a kana-plus-Latin string once with no width and once with the average rounded to a whole unit, and compares the ink boxes. The width should scale by exactly the rounding ratio, within a percent plus two pixels, and the height should not change at all.